When RANDO is pressed in the full plugin editor, it picks two new cabs. What happens next is unclear and unchecked. Users need to know that the pair is time-aligned afterwards and how much delay the alignment applied. That delay should appear as a temporary readout under the DELAY knob of the cab that was delayed. The other cab should show nothing. When the result is a selector's flash (no IR loaded, or a limit reached), neither readout should show a delay. This matters because a silent realignment looks like random phase changes to the user.

The cab panel tests today cover the view on its own: ticks, animations, the UNMUD meter, the no-IR flashes and panel image caching. Nothing checks RANDO in the context of the whole editor. There the editor runs the alignment and decides where the result is shown. I want RANDO to trigger alignment of the two newly picked cabs. The resulting delay, formatted the same way as the alignment display elsewhere, should appear as temporary text on the delay readout of whichever cab got a positive delay.

I could keep the logic inside the cab view. But the alignment result belongs to the editor, which owns the processor, so the editor should run it and route the display. For the test to see what the editor decided, the editor exposes its last alignment display state, of the type in cabpanel/AlignResult.h. That state carries aligned, showResult, a no-IR selector index, a max selector index and the two per-cab delay values. The view needs accessors for the RANDO button, each selector and each delay readout's temporary text. The editor must hand out its cab view. Those accessors probably need adding or checking.

Edge cases: only one cab should ever be delayed, so I choose it by testing the first delay against 0.0005 ms and otherwise take the second. When a no-IR or max selector is flagged, that selector's flash takes over and both readouts stay empty. When both delays are effectively zero, both readouts stay empty too. Earlier temporary texts must not leak into the next round. Before each press I advance a ManualClock by 250 ticks of 16 ms, about 4 s, calling timerCallback on each tick so old texts expire.

The test builds a real processor and editor and runs five RANDO presses. In each round it checks that both selectors changed, that the editor reports an aligned, shown result, and that the readout text matches formatAlignDelay for the delayed cab while the other readout is empty. Flash or zero-delay outcomes must leave both readouts empty. Because the picks are random, it also requires at least one of the five rounds to actually show a delay, so the delay path is really exercised.